A validation rule with a bad parameter, such as codeCheck pointed at a code list that does not exist, is accepted when the definition loads. It only shows up later as a fatal result on every value it tests, and nothing says which rule is wrong or why. Rule results also come back as a bare int, where 0 means passed, 1 means fatal, and any other number is a message code. Those meanings are easy to mix up. Wanted: a definition with a broken rule parameter is refused at load time with a readable reason naming the rule (and the precondition, if it is one), and rule outcomes can no longer be confused.

Today every rule's test answers with an int. 0 means the value passed, 1 means a definition error (the collector already holds its fatal entry), and anything else is the message code to record. Validate and ValidateCsv in CLCCRSValidItem branch on those numbers. ValidateOuter hands back the raw number for a precondition, and any non-zero, non-1 answer means "precondition not met, rule does not apply". CLCCRSValidator::Validate and ValidateCsv just forward the first non-zero answer. A parameter error, for example CLCCRSValidCodeCheck with a null table, is discovered only inside _validate on each call. It logs CRS_LOG_UNEXPECTED and returns 1, so the definition loads fine and fails on every value.

The root issue is that parameter validity is judged lazily and anonymously. SetParam already knows whether the list name resolved, so that is the moment to record what is wrong. I want each item to carry a string describing its parameter problem. SetParam fills it, and a public ParamProblem() accessor returns it, empty when all is fine. A protected SetParamProblem/HasParamProblem pair lets subclasses set and test it. A small DescribeParam helper formats the `rule name "text"` prefix so every rule words its problems the same way. The test itself still answers fatal when a problem is set, so a rule used without going through the loader keeps behaving as before.

For the int, I'll switch everything to CLCStatus, with Passed, Failed(message) and Fatal, plus IsPassed/IsFatal/Message. The alternative the code suggests is keeping int and adding named constants. That does not stop a message code from colliding with 1, and it does not stop a caller from casting arbitrary ints to CLCCRSMessage_t. A typed status makes the three cases explicit. A FailWith(builtIn) helper wraps MessageOr so that overrides of the message stay one call.

Edge cases. Preconditions have their own items with their own parameters, so a bad precondition must be caught too. That needs a GetOuterItems() accessor on the item. CLCCRSValidator::ParamProblem then walks rules in list order, checks the rule first and then its preconditions, and prefixes "rule N" or "rule N, precondition M" with 1-based numbers. In ValidateCsv the "exist" shortcut path must keep returning passed on an empty column. A precondition answering failed still means "does not apply" and maps to Passed. A record without the column still passes.

What else changes: every subclass's _validate and _validateInFile signatures, the Fatal helper, CLCCRSValidator's Validate/ValidateCsv, and whatever calls those and compared against 0. Those callers still need a look. The loader must call ParamProblem on the built validator and refuse the definition with that text. That loader change is still to be made, and I need to find where definitions are built. Each rule's SetParam should set its problem. I'm starting with codeCheck, whose message lists the accepted names.

Tests should pin down a few things. Loading a definition with codeCheck value "nonsense" is refused, and the reason starts with `rule 1: codeCheck value "nonsense"`. The same list placed in a precondition reports "precondition 1". A valid definition reports an empty problem. Validate still records the message at (line, column), and ValidateCsv still records at (record + 1, column + 1). A fatal rule still sets the fatal entry exactly once.